Test files each build a host::HostContext by hand from the TestHost's database, options, user, clock and dialogs. Some pass a trailing nullptr and some don't. These copies break whenever the context gains a field or the host headers move into subfolders. Tests should get a ready-made context from the test host in a single call.

Right now the Seals test builds its context inline as host::HostContext{host.db(), *host.options, host.user, host.clock, host.dialogs, QString()}. Other fixtures repeat the same braces, some with an extra nullptr on the end. So every test knows the field order of HostContext and which pieces of TestHost fill it. The header it includes, host/host_context.h, is also being moved under host/base alongside the reorganisation of the other host headers, so the include path has to change too. I want TestHost to hand out the context itself through host.Context(). That way the field list lives in one place, and a new member or default only needs a single edit. A shared helper free function in the tests would also work, but the TestHost already owns every piece, so a member is the natural home.

In this file that means updating the include to host/base/host_context.h and replacing the inline construction with host.Context(). The sibling tests get the same treatment. One thing needs a check: Seals passed only six arguments, with no trailing nullptr, as did SecurityAmount, while the others passed seven. I should make sure Context() produces the same trailing value Seals was getting by default, probably null. The ctx object is still used by copy here, so HostContext has to stay copyable or movable. The existing assertions, refusal leaving the box open and confirmation writing the seals, should keep passing unchanged.